When the loudness target for convert gets a value that is not a number or lies outside the allowed range, the error the user sees is CLI11's generic range message. It should say plainly that a loudness from -70 to -5 LUFS was expected and quote the value that was actually given.

Right now the option checks its value with CLI::Range(tarnel::kLoudnessTargetLow, tarnel::kLoudnessTargetHigh). That rejects bad input, but the wording and the validator's description come from CLI11's generic range check, not from anything about loudness or LUFS. I want to replace it with a custom CLI::Validator lambda. It parses the text with CLI::detail::lexical_cast into a double and rejects it if the parse fails, if it is below kLoudnessTargetLow, or if it is above kLoudnessTargetHigh, so both ends stay inclusive. The rejection message quotes the raw text, and the validator is described as "LUFS", which matches the option's type_name.

The message hard-codes -70 and -5. I still need to check that the two constants really hold those values; if one of them changes, the message will silently disagree. A test should cover exactly -70 and -5 as accepted, values just past either end as rejected, and non-numeric text such as "loud" as rejected, with the error text quoting the input.